Saving a converted image goes through file paths. Every encoder is handed a path, and libvips writes to whatever that name points at. We want the output written to the empty file the tool has already opened. The encoder should be chosen only by the requested format, never from a name. The modern savers (WebP, AVIF, HEIC, JPEG XL) have to follow the same route as the classic ones.

Today saveModern takes a const char* path and calls vips_webpsave, vips_heifsave (AV1 or HEVC compression) or vips_jxlsave on it. Quality and lossless behave as before: best is quality >= 100. saveImage is moving to an open descriptor. It builds a VipsTarget with vips_target_new_to_descriptor and passes that to the classic *_target savers. The ImageMagick formats have no target saver, so for those it saves to a buffer and writes the bytes to the target. The modern branch passes the target, so saveModern has to take the VipsTarget* instead. I considered having saveModern build its own target from the fd, but one target owned and unreffed by saveImage keeps ownership in a single place. The fix is to switch to vips_webpsave_target, vips_heifsave_target and vips_jxlsave_target with the same options.

The header declaration and its comment change to match. The error path for unsupported formats stays the same. Tests should check that each of the four formats, written through a descriptor, decodes back correctly. They should also check that quality 100 is still lossless for WebP and JXL. Metadata rewriting after the save probably needs a look too, since the path-based rewriteWith is going away.